Each game's constant content record currently mixes two kinds of data. One kind is the same for every edition of a game. The other tells one edition from another: its display name, its numeric id, its extra menu entry, and its map, graphics and audio archive layouts. As a result, Ossel has to build its record per edition version, and the edition-specific facts are scattered across four game files. The record should hold only what is constant per game, and the edition-distinguishing facts should live in one registry row per edition.

GameContent currently carries name, id, extraMenu and three layout pointers, mapLayout, graphicsLayout and audioLayout. Every Make function fills these by hand. Ossel's Make takes an int32_t version and compares it against OsselDataFiles::SharewareEdition. From that one comparison it picks the name, the id, the extra menu text and page files, and the graphics layout index. Gravlund 3-D even fills a placeholder extra menu, {"", {"NotAvailable"}}, just to satisfy the field. Because of all this, the header pulls in gui/ExtraMenuContent.h and forward-declares the three archive layout structs.

I'll drop those six fields from GameContent, along with the include and the forward declarations, so the record describes only what a game hands the engine besides its edition identity. That identity moves to a registry row per edition, and GameBase gets built over that row. GetName and the archive accessors will therefore read from the row instead of content.name and the layout pointers.

With the editions split out, Ossel's Make and Get can simply take a bool shareware. OsselDataFiles gains a FullEdition constant alongside SharewareEdition, for the graphics layout and the saved-game converter. It also hands out ready-made ExtraMenuContent entries for the catalogue and the hints, so the registry can point at them.

I'm not collapsing the Ossel records into a single one, because the rules still differ by edition. The designated initialisers in all four games must stop naming the removed fields, or they won't compile. Anything else still reading content.id or content.extraMenu needs a look.

Tests should pin down that each edition still reports the same name and menu entry as before, and that the shareware edition still gets the shareware graphics layout. They should also confirm that Get(true) and Get(false) return distinct records.